Running the KIVO product installer in uninstall mode does almost nothing: it only closes running applications and then stops, leaving shell integration and installed files behind. Uninstall should remove the product's system integration and its installed files, so that users get a clean removal.

Right now `TProductInfoKIVO::PopulateActions` always queues `TInstallerActionCloseApplications`. When `Installer->Mode()` is `TInstallerMode::Uninstall` it returns immediately, and all that sits there is a placeholder comment. The install path, by contrast, goes on to queue addons, integration and other actions. So an uninstall closes the app and then does no real work. I add two uninstall actions in the same uninstall-mode branch, after closing applications: one that undoes the integration and one that deletes the installed files.

Integration removal has to come before file removal, because registrations probably point at the files, and unregistering them may need the binaries to still be present. Keeping the early return means none of the install-only actions run during uninstall. The two action classes and their headers must exist in the product directory, and whatever list registers action classes may need entries for them. A test should check that uninstall mode yields exactly this sequence: close applications, then uninstall integration, then uninstall files.